The MIC gain and beep level bytes, the six MIC gain codes, and the power-on tag location are each written out separately in the power/misc settings rows, the alignment code and its tests. The copies can drift apart. Each of these facts should be defined in one place and shared by all its users.

Today the power/misc rows name bytes 0x74 and 0x75 literally. They keep their own file-local kMicGainBytes table. The alignment header repeats the same offsets as kSettingAByte and kSettingBByte and keeps a second hex copy of the gain table, kSettingBBytes. PowerMiscBlock spells its power-on tag as {0x200, 8, false}, while the image comparison code reaches into PowerMiscBlock just to get that tag. If one copy changes, the others silently disagree.

I'll make PowerMiscBlock the owner of kMicGain, kBeepLevel and kMicGainBytes. Its kPowerOnTag becomes an alias of the memory map's tq47::kPowerOnTag, so comparison code can use the map directly and drop the settings include. The rows and the alignment LoadState then read through these constants, with Read on the image. The test fixture writes with Write. I keep the table order ("+6db" first) and the rule that an unknown gain byte maps to position 0 in alignment. Tests should pin that lookup, plus the round trip of both bytes through the shared fields.